When power is lost after the record file has been updated but before the machine's copy of the last-seal record is written, the check at the start of a sealing task still loads the machine copy. If the file already shows this task's voiding or valid stamp as settled, the stale machine copy makes the task settle it a second time. A torn machine copy is also left as it is. For the current task, the file's record should be taken, and the machine copy should be brought back into line with it. Records of other tasks should be handled as they are today.

Today check_last_seal_info reads the machine copy first. It refuses the task if that copy holds an unfinished record of another task. Otherwise it loads the copy, or the cleared record if the numbers do not all parse. A keep() step then stores the loaded record in last_seal and raises the task's firstSealNumEx and secondSealNumEx. Next it reads the record file, falling back to the machine text when the file cannot be read. It refuses again on an unfinished record of another task. The file replaces the loaded record only when it parses and its state is not 0.

That last rule causes the bug. Every record goes to the file before it goes to the machine, and a put-back leaves this task's record in the file. So for the current task the file is never behind the machine. A cut between the two writes can leave the machine at 11 or 16 for T1 while the file already says 0. The present code then loads the stale machine state and settles a void or valid stamp a second time. A machine copy torn between its blocks is loaded from the file, but the machine copy itself is never repaired.

I plan to decide once which copy wins and then apply it once. The file wins when it is of this task and either there is no usable machine copy, the machine copy is also of this task, or the file has something to settle. Otherwise a usable machine copy is loaded. Failing that, a usable file is loaded, and failing that, the cleared record. When the file wins and the machine text differs from the leading last_seal_area_size characters of the file text, I write the file text back with save_last_seal_info. That write holds the service lock and returns error_system_busy if the lock cannot be taken. The comparison is limited to that prefix, probably because the file text can run longer than the machine area. I need to confirm that.

I keep the two refusals. I also turn the unfinished_elsewhere check into one that takes raw text, so it still refuses when a count is torn. I track whether the file was read instead of copying the machine text into it, which stops a missing file from looking like a second machine copy. After the machine check passes, last_seal is set to the machine copy or the cleared record. That way something sensible stays in memory even if the file then refuses the task, which is how it works now. The count raising happens only at the end, from the record finally chosen.

Several edge cases need care. A machine copy in order for another task, with a file in order for this task, must still load the machine copy, because that file tells us nothing newer about a task the machine has moved past. A file in order for another task is still ignored when the machine is usable. Both copies of this task being identical must not trigger a write. A file whose count does not parse does not win, so the machine copy stands.

The check tests should pin down the loaded record and, where the file wins, the machine copy afterwards. The cases to cover are a file in order of this task over a machine at 11, a settled void at 16, identical copies, a machine of another task with a file of this task, and a torn machine copy. The existing file-failure case should now also expect the machine copy to be rewritten. The power-cut tests should add cuts during void and valid settling where only the file was updated, and assert that no page is stamped twice.